Port pages are now being made on the run's threads, so progress messages have to reach the user in a fixed order, and the site's shared files have to be tracked for every page. The top-level README still prints its progress line directly and does not report the shared files it uses.

Today make_top_readme prints "Making top-level README.html in …" with std::printf when state.quiet is 0. It then expands the top template with expand_page and goes on to write_safety_pages and finish_readme. Category pages now hand port jobs to a crew and capture each job's output in a message log that is replayed in order. Writing straight to stdout goes around that path and could interleave with replayed lines. So I switch to say(stdout, …) from state/messages.h with the same format and arguments, and the quiet check stays as it is. The moved-port pages already make the same switch.

The moved pages also call note_shared_files(page) right after expand_page. That probably feeds the sitefiles module a record of which shared files a page refers to. I do the same here, once the top page is expanded and before finish_readme. I still need to check how note_shared_files behaves when expand_page returned nullptr because the page overflowed.

A test should pin down three things: the top README message still appears in order and stays silent under quiet, and a shared file that only the top page refers to is still accounted for.